Several test sources no longer match the project's formatting rules. Long assertions, table rows and loop headers run past the line-length limit, and other test files show the same drift in constructor bodies, designated initializers and trailing comments. Every later edit to these tests therefore pulls in unrelated whitespace churn, and a format check over the tree would complain. The test sources should be brought into line with the formatter's output, with no change to what any test does or asserts. Future diffs in these files should then show only real changes.

In this OCSP test file, a few statements run past the line length the rest of the codebase keeps to, which is probably 120 columns judging by where the neighbouring lines stop. They are the range-for over the proxy environment variable names in `SetUpTestSuite`, one row of the answer table ("responder of another CA"), the two `EXPECT_EQ` calls on `check(stamped, ...)` with back-dated times, and the four `EXPECT_TRUE`/`EXPECT_FALSE` calls around `build_chain` with `signed_under(...)`. Nothing about their behaviour is wrong. They just are not what the formatter produces, so anyone who runs it on the file gets a noisy diff unrelated to their work.

The same thing shows up across the other test sources. The identical proxy-unsetting loop appears in another fixture, there is an empty constructor body written as two lines, and there are hand-aligned trailing comments in a signer vector. The `Past_pki` setup packs several designated initializers onto each line, and `has_line` assertions are wrapped differently from how the tool would wrap them. So this is one pass of running the formatter over the test tree. Each file gets whatever layout the tool chooses.

I am deliberately not restructuring anything to make the lines shorter, for example by pulling `std::time(nullptr) - 3 * Day` into a local variable or naming the `build_chain` result before asserting on it. That would look tidier, but it changes the code rather than its layout, and it mixes review concerns into what should be a mechanical step. Hand-wrapping in my own style is also out, because the next formatter run would just undo it. The only reliable fixed point is the tool's output.

A few spots need a quick check after the run. String literals such as the Italian messages in the `has_line` assertions must stay whole and must not be split into concatenated pieces. The braced initializer list in the range-for must still be the range expression and not be turned into something else. The ternary inside the `bad_signers` loop gets broken over several lines, so its `? 1 : 0` must still bind to the `has_line` call. For the table row that wraps mid-brace, the four fields must keep their order so the row still lines up with the table's columns. Any wrapped macro arguments in `EXPECT_*` should keep their commas at the top level as they were. There are no semantic edits to carry into other files, and no headers or declarations change.

No new test is needed, because nothing observable changes. The check is that the full test suite builds and passes exactly as before, with the same test names and the same outcomes. Running the formatter a second time over these files should then produce no changes at all, which pins down that the sources have reached the tool's stable form.